Test-only machinery is leaking into what we ship. The public application spec carries a block of test options (instance rule, WebDriver automation, hooks), and the WebKit engine's main source holds the WebDriver session wiring, the script runner and the automation flag in its setup. The shipped program should carry none of this. The test build alone should turn on single-instance bypass and WebDriver driving, through its own hooks and environment. An engine that WebDriver drives must still keep its web context after the last window closes, because the driver's session lives in it.

Right now `WebEngineSetup` has `allow_automation`. When it is set, `ensure_context` calls `watch_automation`, which allows automation on the context and hooks `automation-started`. That hook names the session after `product_name` and answers `create-web-view` through `view_for_session_`. `create_view` reads the same flag to set `is-controlled-by-automation`, and it connects a `close` handler that destroys the toplevel window. `run_script` wraps `webkit_web_view_call_async_javascript_function` with its own `ScriptRun` and `on_script_done`. On the app side, `build` starts the engine early and calls `allow_automation` when `spec_.test.allow_automation` is set. `release_web_context_when_unused` also checks that flag so the context is not dropped. All of this is driven from `ApplicationSpec::test`, which is public.

The cause is that automation is a construction-time setting that passes through the public spec into the engine setup. I want it to be something a test build switches on at run time. Then the spec loses `HostTestOptions` entirely, and the hooks go straight to `GtkAppHandle` as a separate `shared_ptr`. The engine interface already has `allow_automation(view_for_session)`, so I make that the single switch. It ensures the context, hands the context, the product name and a pointer to `view_for_session_` to a helper in a separate automation module, and records the result in `automated_`. Since `view_for_session_` is a member, the pointer stays valid for the engine's lifetime. `run_script` and view creation also call into that module (`run_page_script`, `new_web_view`), so the engine file no longer holds any WebDriver code itself. The `close` handler probably moves into `new_web_view` along with the automation property. I need to confirm that it still fires only for automated views.

I could keep the flag in the setup and only move the spec field, but then the shipped engine would still learn about automation at construction. I could also keep the app handle's check in `release_web_context_when_unused`. However, once the flag leaves the spec, only the engine knows whether a session may exist. So `release_context` itself refuses to release while `automated_` is set, and the app handle drops its check. The handle still posts the release task, which then becomes a no-op.

Edge cases come from the ordering. `allow_automation` may now run after a context already exists, or even after views exist. Views made earlier were created with `automated_` false, and the context may already have spawned processes. The hooks should probably call it before the first window, right after `ensure_web_engine`, which becomes public for that purpose. I still need to check whether WebKit accepts `set_automation_allowed` on a context that is already in use. If `ensure_context` fails, `automated_` stays false, and the call quietly does nothing. I need to check that the caller tolerates that, since `allow_automation` returns nothing.

Several other things have to change alongside this. `build` stops starting the engine early, and the header comment says so. `create_window` reads `test_hooks_` instead of `spec_.test.hooks`. The engine module path can come from the hooks. The test hooks take over the instance rule and automation through environment variables. Every place that built an `ApplicationSpec` with `test` set needs a look, and so does the interface comment on `run_script`.

Tests should pin down several behaviours. With automation on, a WebDriver session receives the view from `view_for_session`, and its script runs return JSON, or "null" for undefined. Closing the session's page closes the window. After the last window closes, the context is kept. Without automation, the context is released when the last window goes. Views are not marked as controlled by automation, and a test-hooks refusal still fails window creation.